A rotation interval of zero already means no timer runs, but a negative interval, for example one hand-edited into the settings file, is not treated the same way. With a negative value the wallpaper would change over and over without pause. Any interval that is not positive should run no timer, however the timer is started: at start-up, from the "タイマー再開" (resume) menu command, or by hot key 3. The caption should still read as running, and Stop should stay enabled in the tray menu, exactly as it does for zero.

The current test for this only covers an empty settings file, which probably means the default interval of zero. It checks start-up and a stop then resume through the menu commands. The behaviour to keep is that the timer does not run while the status still shows kRunning and ID_STOP_TIMER is not grayed. The comment I am writing says a negative interval would otherwise tick without pause. So I suspect the timer start guards against zero with an equality test rather than a "not positive" test. I still need to check every place the timer gets armed, because there are at least three ways in.

I would rather fix the guard in one shared start routine than clamp the value when the settings are read. That keeps what is stored untouched and the caption behaviour the same. It also means the hot key route cannot slip past a check that only the menu path makes. The edge cases to cover are 0, -1 and the lowest int, -2147483648. That last one matters in case anything negates it or turns it into milliseconds.

I am turning the existing test into a loop over those three values, with SCOPED_TRACE so a failure names the value. Each fixture sets the interval and binds hot key 3 with Mod=3 and ID 114. After the menu checks, it presses that hot key twice, pumping messages each time, so both of its toggle states are exercised. The timer must still not run. Finally it advances an hour of fake time and checks that m_nCurrent is still 0, so nothing ever ticked.